The benchmark times the engine's all-pairs search only one way: a fresh weighted search per source on the live graph. Searches with parms id 3 set keep a flat copy of the links in the result and reuse it across searches, which is how SHORTPATH runs between many pairs. That path is never timed or checked. The all-pairs benchmark should also time it and print a checksum over the same P x P matrix, so both its cost and its agreement with the plain searches are visible.

Right now the all-pairs section builds `ga` and runs `QVGR_GraphShortPath_DijkstraMem3` from every source. Each time it copies `ra->dist` into row s of `matrix`, takes the best of three runs and prints the time with `Checksum` over `apNodes * apNodes` entries. The parms option `kShortPathParmKeepLayout` (id 3) is meant to make repeated weighted searches on an unchanged graph much cheaper, and the benchmark is the place to show that. The simplest approach is to reuse the existing loop right after the first timing: set id 3 to 1 on the same `parms` and time the identical loop again. The result `ra` then builds its layout on the first search and reuses it for the rest. The checksum should match the plain run exactly, because the layout promises the same distances and predecessors. A mismatch in the output would expose a bug.

The first search of the first of the three runs also pays for making the layout. I count that as part of the cost, and the best-of-three mostly hides it. Setting id 3 bumps `layoutEpoch`, so no stale layout carries over. Nothing needs freeing beyond what already happens, because `QVGR_GraphShortPath_Free` releases the layout arrays and heap. I also update the header comment to describe the second timing.